Remove the whole-report golden comparisons from the traverse, radiation, orientation and tacheometry tests. Any harmless change to report layout breaks them at once, while the focused tests in each file already pin the parts of the reports that matter.

Today each of these test files has cases that run a computation on a fixture input and compare the entire report, and for radiation key 5 also the coordinate list, byte for byte against a stored file. They also check that no errors were raised. I am dropping those cases and keeping the narrower ones, such as Traverse's BothKeysWriteTheHeadAndObservationsAlike and Orientation's MeanOfARoundAcrossTheZeroFromTheMenu. That menu case probably still covers the near-zero mean the removed case documented, where R0 values straddling zero must average to 0.00027 and not 200.00027. I will confirm that before deleting.

Some cleanup follows. Orientation's local fixture helper has no callers once its two cases go, so it goes too. In tacheometry, the filesLeftOpen field and its assignment in survey exist only for the removed loop, so both go. kFixtures stays because KeySixRunsTheWholeProgramToTheEndOfRun still loops over it. In traverse and radiation the fixture helper stays, since traverse's BothKeys case still calls it. The stored report files may then be orphaned, and I still need to check whether anything else reads them before deleting them.